When one Airoha query during the settings read is answered very late, the read can come out wrong. The unit answers the first ask 10.5 s late, while the second ask is waiting, and the answer to the second ask may follow at once, come later, or never come. That leftover answer must never be taken as the answer to the next query, whether that query is another command or the next item. Otherwise a device record ends up holding another query's bytes or a default. The read should give exactly the record a clean read gives, and that needs test coverage.

Today the link keeps only one stale device and a count of owed bytes, and only when a query does not end in a whole answer. Consider a query whose first ask times out, and whose late answer then arrives during the second ask. The query ends with a whole answer, but the unit still owes the answer to the second ask, and probably nothing records that debt. The next query then reads those bytes as its own. An item's answer echoes only the command, not the item number. So when the next query is the next item of the same command, the echo check cannot catch the mix-up. The link side needs to record that a read asked twice owes an answer, and which request it answers. It also needs to tell a finished drop apart from one that was written off or is still arriving. I want to check that part separately.

This file pins the behaviour at the recognition level, so the unit tests of the query code alone are not the only guard. The simulated unit needs a way to answer chosen queries whole but late, on the link's clock. That means a per-query delay, or never answering at all, with queued reports held back until they are due so the order stays as a real unit sends it. I would rather use that in-order, delay-based answering than reuse the existing cut-answer filter. Cut answers produce partial replies, and the case here is whole answers that are only late.

The test is parameterised over the three kinds of query in kQueries: the address, the settings words and a speed-dial entry. The first is followed by a query of another command. The other two are followed by the next item, which is the echo-blind case. Each kind is crossed with three timings for the second answer: at once, 1 000 ms later, or never. The first answer always comes at kAirohaQueryBudgetMs + 500. I first read with no lateness to get the clean record, then read with the late answers. The test expects both reads to return the same result and both records to be equal.

A bare record mismatch would be hard to read in a failure message. So before comparing the whole record, I compare a short string of the fields the Airoha queries fill: the address, the three settings words in hex, and the first three speed-dial entries. That needs sstream. A name generator turns each case into a readable name, such as "SpeedDialEntry_OtherNever".